The logic-loop check walks combinational wiring with an explicit stack so that very deep chains don't overflow the native stack. On designs with chains of millions of cells, that stack's growth is still costly in copying and peak memory. The walk should scale smoothly to such depths.

check_logic_loop keeps its traversal state in a std::vector of loop_frame: the symbol is marked FLAG_VISITING, a frame for the symbol, nullptr, and 0 is pushed at the start, and the walk proceeds. A pointer_set of already-clean operator nodes avoids rewalking. A chain of millions of cells makes the stack that deep, and each vector reallocation copies every frame and briefly holds both the old and new buffers. That roughly doubles peak memory at the worst moment and adds repeated copying. Switching the container to std::deque keeps push_back/back/pop_back semantics but grows in fixed blocks, so existing frames never move. I add the include and a short comment explaining why.

Reserving capacity up front isn't an option, since the depth isn't known. I'm doing the same for the frame stack in subst_variables, where concatenations of millions of parts form equally deep chains. One thing still needs a look: any loop_frame reference held across a push_back. Deque push_back at the end invalidates iterators but not references, so held references stay valid. Behaviour is unchanged, so a test should confirm that loops are still reported on small cases and that a very long chain completes.